The placeholder filler that puts values into %1/%2 text now sits in the hint-explanation code, but the new round-result messages also need it. They cover knocks, gin, lay-offs, kept deadwood, undercuts and "Nobody scores". Substitution should be shared and live beside the localized strings.

Right now FillIn is defined next to UseForTheOther in the hint code and declared in that module's header, with a default empty second argument. It walks the text for '%', replaces "%1" or "%2" with the first or second value, and skips a '%' followed by anything else. The new round-result and deadwood strings in the string table use the same %1/%2 placeholders. Whatever builds those messages would otherwise have to pull in the hint header only to get a formatting helper, which is the wrong dependency direction. So I'm moving the body unchanged into the string-table source, right after ResourceString. The hint header will include the string-table header so the existing hint callers still compile.

The string-table header needs the declaration, probably with the same default second argument. I still need to check that no other caller depended on the hint header for it. One edge case matters: after a replacement the index moves past the inserted value, so a value that itself contains "%1" is not expanded again. Tests should pin that, along with a trailing lone '%', an empty value, and both placeholders in one string.